The tracefile reading and adding code does not fit the project's formatting rules. It also hands a signed read count to a call that takes an unsigned size, which strict conversion warnings probably flag. I want this file reformatted to match the rest of the tree and to build cleanly, with no change in how tracefiles are read, locked or written.

In `read_tracefile`, the loop passes the `ssize_t` returned by `::read` straight to `text.append`, which takes a `size_t`. The loop body only runs while `n > 0`, so an explicit `static_cast<size_t>(n)` is exact and silences the signed-to-unsigned conversion without a behaviour change. I would rather cast there than change `n`'s type, because `n` has to stay signed for the `n < 0` error check after the loop.

In `add_to_tracefile`, the `::open` of the parent directory runs past the line limit. The `flock` retry is written as a bare `if` holding a `while` with an empty body, all on one line, which is easy to misread. I'll wrap the open call and give the `if` and the EINTR retry loop their own braces. The semantics stay the same: the lock is retried only on EINTR, and a failed open or lock still lets the add proceed. Other files are getting the same formatter pass. No new test is needed, but the existing coverage tests, including the one that refuses a tracefile it cannot add to, should still pass and show reading and adding are unchanged.